Loading a file with automatic trim on blocks the window until the whole file has been scanned for where its sound begins and ends. A quiet, hour-long file can hold the interface for seconds. The load should return at once with the points the caller gave, and the trimmed points should arrive when the scan is done. If the operator starts the track before then, what is heard must not jump: the new start point should only count from the next play. Points the operator moved in the meantime should stay where they are.

Today AutoTrim(searchStart, searchEnd) runs inside the load on the GUI thread. It reads the file to find where the sound begins and ends, and only then does LoadFile return. The existing AutoTrim test reflects this: right after LoadFile it checks that the points are frame-aligned and moved. The scan length grows with the file, so a long quiet file, where the search has to read far before finding anything loud, stalls the window for as long as the read takes.

I plan to move the search onto the analysis thread, next to the gain and waveform workers, with its own stream, so it never touches the playing one. The header already describes the analysis workers as threads that never touch a window, that queue their results, and that KillThreads joins before each load and in the destructor. The trim fits that pattern. I split it into StartTrim, TrimWorker and a static FindTrim that reads a handle and watches the stop flag. FindTrim returns false when nothing is loud or when it was stopped. The worker then queues its result to the player itself, where ApplyTrim runs on the GUI thread. I prefer that to letting the worker write positions under a lock, because ApplyTrim can check the state there. A load counter, `loads`, is passed along, so a late result for an earlier file is dropped. ApplyTrim also receives the starting points (fromStart, fromEnd), so any point the operator changed since the search began is left alone.

IsAnalysing has to report true while a trim result is still to come, so I add a pending flag it consults. Callers and tests can then wait on it. When trim is off, nothing is pending and IsAnalysing stays false. If the track is already playing when the points land, only the stored start and end points change. The play position stays where it is, and a Stop afterwards goes back to the new start point.

The tests should pin down four things. Right after load the start is the caller's and IsAnalysing is true. After waiting, the old expectations about trimmed points and frame alignment still hold. With trim off, IsAnalysing is false. The last test plays a file that is silent for its first half, pulls some output, waits for the trim, and checks three results: the start becomes 30000 frames × 8 bytes, the position is unchanged, and the track is still playing. It then calls Stop and checks that the position lands on the new start.